The GUI tests answer dialogs the tool opens through a pile of small, near-identical expectation classes. Yes/no boxes are answered by passing a null text pointer plus an answer to a "message starting with" helper, which reads poorly. Each test file also declares its own subclass just to look at a modal window and cancel it. The same kind of box should be expected the same way everywhere, so the tests stay short, readable and consistent as more questions are added.

In this file the restore test answers the two yes/no boxes with ExpectMessageStarting(start, nullptr, wxID_YES/wxID_NO). That overload mixes OK-only message boxes with yes/no questions and makes the call sites noisy. The file also carries ExpectFittingQuestion, a full wxExpectModalBase<QuestionBox> subclass whose OnInvoked runs a check and returns wxID_CANCEL. The connect tests have the same pattern in ExpectConnect, and their own private ExpectAsked that matches text exactly and checks the "Connect phone" caption.

The shared helper header is gaining an ExpectAsked that matches a text prefix, takes an answer and an optional place to keep the text, with Whole() and Caption() refinements. It also gains a generic ExpectDialog<T> taking a callback and a return code. ExpectMessageStarting loses its answer argument and goes back to OK-only. So here I switch the SMS restore expectations to ExpectAsked("smsback.txt holds ", wxID_YES) and ExpectAsked("4 of its messages are on the phone already", wxID_NO). I turn ExpectFittingQuestion into a plain function returning ExpectDialog<QuestionBox>(check, wxID_CANCEL). The existing call sites then keep working unchanged, and the Escape-stops-the-command behaviour stays the same.

The prefix match must stay a prefix by default, since the "holds" text carries counts that I don't want to pin here. Every other caller of ExpectMessageStarting that passes an answer has to move too, or it won't compile; the backup tests do. The assertions after each dialog stay as they are: answers "ALL" and the pane starting "Restored ". If they still pass, that shows the new helpers answer the boxes the same way as before.